There is no way to show a panel over the emulated picture; the presenter only draws the picture. I want a panel drawn at the top right of the output. It should scale by whole multiples so it stays sharp, cover at most half the width, and show partly on small outputs.

Today this header only places windows, with `centred_window`, and the GPU presenter draws just the picture. The panel's placement should live here as a pure constexpr function over `Size`, so it can be tested without SDL. I take the scale as the smaller of `out.h / panel.h` and `out.w / (2 * panel.w)`, with a floor of 1. I anchor the rect at x = max(0, out.w − w) and y 0, and clip its size to the output. A panel of zero or negative size returns the default placement.

The presenter needs a `show_panel` hook, probably in the base interface too. It also needs a panel texture that shares the texture-creation code with the picture. Drawing has to take the source rect as the clipped rect divided by the scale. Tests with a 480×720 panel should cover: an output that only fits scale 1, UHD at scale 3, and a tall but narrow output where width limits the scale. They should also cover outputs shorter and narrower than the panel, which get clipped.